Deleting a point after a problem has been solved does not reliably leave the document consistent. The number of problem rows and statement rows is kept apart from the other table counts, so whatever keeps the registered tables in step when a point goes cannot count on those rows following it. Sentence rows may still name the deleted point, and the fact audit cannot trust what it finds. I want the row counts held with the other table counts, so that a deletion updates them along with everything else, and every test reads them from there.

Right now the statement's row bookkeeping sits on statement::statement_data as problem_rows_count and statement_rows_count. The other table sizes, such as points_count and equal_segment_sentences_count, already live on figure::table_counts. The solved-problem tests in this file read the row counts through a local reference st to statement_data. They assert that the statement has 2 rows and then walk from statement_rows_count to problem_rows_count to find the proof rows, the "(证毕)" row and the conclusion. The save, new and open round trip checks the same counts.

The trouble is that the row counts sit outside the shared count record, so code that works over every table by its count probably skips them. A point deletion that renumbers and compacts the tables would then leave the sentence rows behind, and a row could still name a point that is gone. I am moving both counts onto figure::table_counts. I am also moving construct_data.conclusions_count there, because it is the same kind of number. Once they are there, the rows have their length stored in the same place as every other table.

I considered a lighter fix: keep the fields on statement_data and add a special step in the deletion path that trims the rows. That adds one more thing a future table could forget to do, and it keeps two places that store sizes. One record of counts is easier to reason about, and it is what the new fact-audit test relies on. That test states a problem, solves it, deletes D, and expects O's number to drop by one, points_count to become 4, the audit to pass with fewer checked facts, and no row slot to hold the letter D.

In this file the work is mechanical. Every read of st.statement_rows_count and st.problem_rows_count becomes figure::table_counts. This includes the loop bounds, the ASSERT_EQ on a statement of 2 rows, and the check that the rows drop to 0 after "new" and return to the saved length after "Open". It also covers the 3 rows after a further condition is typed and the recount after solving again. The st reference itself stays, because proof_display_mode is still read from statement_data and only the counts move. The other statement and proof tests need the same rename, including the places that assign the counts directly to set up a fixture. Non-test code that reads or writes these fields must change as well, along with the save and load code. I still need to check that load fills figure::table_counts rather than a stale field.

The edge cases are the moments when the counts reset or diverge. After "new" the problem row count must be 0. After "Open" it must equal the saved number of rows, and the statement count must be 2. After a condition is added under a shown proof, the old proof rows must be cut away, leaving 3 rows, and the display mode must leave solved. When the problem is solved again, the statement count becomes 3 and the proof follows it, ending in "(证毕)". All of these should behave the same before and after the move. The tests should show that only the storage location changes.

The tests should keep pinning down the same behaviour with the new accessors. That covers the proof rows sitting under the statement, the reopened document matching row for row, and a new condition clearing the proof. The new audit test adds the deletion guarantee on top: after a point is removed, every fact left holds under the new numbers, and no sentence row refers to the removed point.